Reading an option off a script-supplied object is done differently in each native module. The sys module reads properties with no check that the options value is an object or that it has the property, then tests the result's type by hand. The file and tray modules each have their own near-copy of the same logic. Argument checks for "one string argument" are also repeated inline. I want one shared, careful way to read a raw option or a function option, used everywhere, so that modules behave the same and these rules live in one place.

In the sys module, `optionValue` calls `jsc_value_object_get_property` directly on whatever it is given. `messageBoxRequest` uses it for "buttons" and again for the array's "length". The exec method uses it for "callback", keeping the value only when `jsc_value_is_function` holds, and for "userdata", replacing an undefined value with a fresh empty object. `deviceInfoDecrypt` checks inline that there is exactly one argument and that it is a string. The shared helper file already has a careful reader, `option`, in an anonymous namespace. It returns empty unless the target is a non-null object that has the key. The file module has its own `functionOption`, and the tray module does its own has-property dance in `iconOption`.

My plan is to make the private reader public as `GetOption` and add `GetFunctionOption` beside it. It returns the value only when it is a function, otherwise empty. Then I drop `optionValue` here. For "length" I keep a direct property read on `buttons`, because at that point I already know it is an array. For the single-string argument I use the call's `onlyString()`, which the handler module also moves to. I still need to confirm that it accepts exactly one string argument, as the inline check does now. I could keep the local helpers and only tidy them. But each module would still carry its own variant, and that spread is the problem I'm trying to fix.

Edge cases: `GetOption` can now return an empty value, so every use must check for that before calling a JSC type test. That is why `buttons` is tested before `jsc_value_is_array`, and `task.userdata` before `jsc_value_is_undefined`. A missing "userdata" and an explicit undefined both end up as a new empty object. An explicit null is not undefined, so it is kept. A "callback" that is not a function leaves `task.callback` empty.

Tests should cover these cases. Exec with no userdata, and with undefined, should hand back an empty object. Given userdata should pass through unchanged. A non-function callback should be ignored. A non-array "buttons" should add no custom buttons. `deviceInfoDecrypt` with zero, two, or non-string arguments should set no result and still return true.